A few source lines run past the project's column limit and don't match the formatter's output, so a format check flags them. Among them is a `RunInterrupted` call in the interrupt test and long conditions in other files. They should be wrapped to the standard layout with no change in behaviour.

In the SIGHUP case of the interrupt test, the `RunInterrupted` call puts `out` and `errors` together on its first line. That line overruns the column limit, and `1, SIGHUP` wraps onto the next. The formatter wants `errors` moved down, so the continuation reads `errors, 1, SIGHUP`. The same kind of overlong line turns up in the drive-letter check in `IsWindowsAbsolute` and in the finiteness condition in `LeaveOutNonFiniteFaces`. I'll rewrap those too, so the whole tree passes the format check at once and doesn't stay red because of one leftover.

This is whitespace only. The argument order, the ignored SIGHUP, the restore of the previous handler and the expectations on status and output stay exactly as they are, and so does the logic of the other expressions. I'd rather let the formatter's own breaks stand than hand-pick different ones. If I chose my own breaks, the next format run would just undo them. No new test is needed. The existing interrupt test should pass unchanged, and the check that matters is that a clean format pass reports no differences.